Today, choosing a TLS profile or client for a request always starts from the URL text, so a caller that has already parsed the URL must parse it again. Callers should be able to pass the parsed URL, parse error included, and get exactly the same result, including the parser's own reason as the error detail.

Right now tls_profile_for and client_for_url take only a std::string_view. Each parses the URL itself and rejects a bad one with "invalid_url" and "request URL is invalid". The test only checks that some detail is present. A caller that already holds what http::url::parse returned has to hand back the raw text and parse again. I'll add overloads of both functions that take a const http::url::Parsed&, the parse result with its error. The string versions probably become thin wrappers that parse and forward, so there is one code path and the two can't drift apart.

The error detail should be exactly the parser's error, not just any text. The test should pin that down. For every good URL, calling with the parsed form must equal calling with the string. For each bad input ("not a url", an unterminated bracket host, the empty string), detail must equal http::url::parse(bad).error(), and the parsed overload must return the same error as the string one.